The welcome view's choice buttons clip themselves. Each widget is exactly the size of the drawn card, so the drop shadow and the slight hover growth get cut off at the widget's edges. The buttons also show no focus ring when reached with Tab. They should draw their shadow and hover enlargement whole. Hover and clicks should still respond only over the visible card. A focus ring should appear for keyboard navigation only, as on the Mac.

Today ChoiceButton paints drawChoiceButton into QRectF(rect()), so the card fills the widget. Anything drawn outside it, meaning the shadow and the 1.01 hover scale from choiceButtonHoverScale, falls off the edge. Hover comes from WA_Hover and enterEvent, and hitButton tests a 12-radius rounded rect over the whole widget. I want the widget to extend past the card by fixed margins: kChoiceMarginX on each side, kChoiceMarginTop and a larger kChoiceMarginBottom, since the shadow falls downward. buttonRect() gives the card inside the widget. setButtonGeometry() takes the card rectangle the layout computes and grows it by the margins, so WelcomeView::resizeEvent places buttons by card rectangle rather than calling setGeometry directly. heightForWidth and sizeHint have to add and subtract the margins too, or the layout will squeeze the card.

With margins in place, enterEvent would set hover while the pointer sits over the empty shadow area. So I switch to mouse tracking and set hover in mouseMoveEvent from hitButton, which now tests buttonRect(). For focus, I mark the button as drawing its own ring so the application-wide ring stays away. I record keyboard-origin focus in focusInEvent via keyboardFocusAfter, and paint the ring around the scaled card so it follows hover growth. Tests should check that heightForWidth and sizeHint round-trip with the margins, that a pointer in the margin neither hovers nor clicks, and that focus from a click shows no ring while Tab focus does.